The analysis engine treats a time it never received as a real time of zero. A car whose lap has no Ford section still gets a Ford record filed at 0, which shows as a blank row at the top of the table. A lap that passed neither accumulated section gets a record dated 0. A missed loop passing produces segment times that are zero or plainly wrong. A last-sector record without the lap's start time gets a time of day in 1970. Missing data should produce no record and no time, and rows should appear or disappear as the data arrives or goes.

Today several paths in the engine read an absent value as 0 and carry on. The tests record this. In rebuildRecords, the Ford rows' first key is 0 and holds lap 3, even though that lap has no Ford section. In accumulatedWithoutSections, the accumulated table has three rows, and the first is lap 2 at key 0 with time 0, although lap 2 passed neither T6 nor T7. In loopSegments, a lap with no passings yields "A-B=0" and "B-FL=0". In lastSectorRecord, the day time is built from the sector times alone when currentLapStartTime is missing, so it reads 30000, a moment in 1970.

The cause is the same each time. A missing time and a time of zero are not told apart, so a default 0 is used as a key, a duration or an offset. I want absence to mean "no record" throughout. A section the lap never passed files nothing. A segment with a missed passing at either end has no time. A sector record without its lap start has a day time of 0, which is the "none" value the other fields of that record already use.

I could hide these rows in the models, for example by filtering zero keys in the table. That leaves the engine's maps holding bogus entries that every consumer would have to skip, and it cannot tell a genuine 0 from a missing one. So the fix belongs in the engine, where the tree is read. A probable approach is to check whether the key exists, or whether the value is nonzero, before using it.

The incremental path needs care. A lap that had no accumulated record can gain one when its T6 passing arrives later, and a lap that had one can lose it when its sections vanish from the tree. The per-lap update through analysisLapsByPnumAndLap must therefore be able to insert and remove rows, not only refresh them in place. It must also signal this on analysysLapsUpdateByRowSectionAcc with the row and whether the row was added or removed. The models listening there probably need a look to confirm they handle both cases. For loop segments, the edge cases are a missed first loop and a missed middle loop. The comment in the test data notes that the segment after a missed loop used to get the whole time since the line. Only segments with both ends present should get a time.

For the tests, rebuildRecords should check that the Ford rows are empty. accumulatedWithoutSections should expect two rows starting at 50000 with lap 1. It should then write a T6 passing for lap 2 and expect one signal with (1, true, false) and three rows. After deleting lap 2's sections in the mirror, it should expect a second signal with (1, false, true) and two rows again. loopSegments_data changes "missing passing" to no times and adds the missed-first and missed-middle cases, where only "A-B=30000" survives in the second. lastSectorRecord should set currentSector to 2, delete currentLapStartTime, and expect a day time of 0.

Other suites move in the same direction of not treating "nothing" as a value. In the lap models, an unrun sector with no best must not be coloured as a best. These checks pin down the engine's side of it.